The mapping from an ERP order's shop-order match to its status-push fate (due, held or gone) lives only inside the batch that reads shop orders from the database. It cannot be exercised on its own, so the identity rule for the status push goes untested without a database. Make that rule separately callable and testable.

Today pushFates reads the shop orders, fetches identities, and then in one loop turns each row into a fate. A row whose shop order is not in the present set is Gone. Otherwise identities.match gives Same (Due), Held (Held) or Other (Gone, because the shop gave the id to another order). That decision is pure, but it is buried in the database-bound loop. I want it as a free function declared in the header next to PushFate, taking std::optional<Sameness>. An empty optional stands for "the shop no longer holds the order", so the missing case and the matched cases go through one function. I prefer that to a bool-plus-Sameness pair, which would allow meaningless combinations.

pushFates then reduces to calling it per row, passing nullopt when the shop order is absent. The Other case should fall out of the switch to a final return Gone, so the compiler still sees a value on every path. I'll also fix the enum comment so it points at pushFate. A unit test should pin down four cases: nullopt gives Gone, Same gives Due, Held gives Held, and Other gives Gone.